The polled scale drivers report outcomes as bare integers such as 0, 1, 3 and 7, and each driver copies a decoded reading into the caller's outputs field by field. Outcomes should be named values, so a wrong code cannot slip in. Each driver should hand its reading back in one consistent way.

Today ScalesCAS::WeighOnce takes an int& result. It sets 7 when the decoded frame has a missing field and 0 otherwise. It copies weight, price, cost and stable from decoded->reading one field at a time, then returns Finished. CASLP16 and MASSAK do the same. MASSAK writes zeros for price, cost and stable by hand. The shared GetWeight starts from 3 and maps exceptions to 1. The meaning of those numbers lives only in comments, so every driver repeats both the codes and the copying.

I'll switch the result parameter to the named enumeration, using Ok, ErrorStatus, NoAnswer and LinkFailed. The four-field copy moves into a static TakeReading on CPolledScales that returns Finished. For CAS, the missing-field case keeps its semantics. The scale still answered, so the reading is still delivered alongside ErrorStatus and there is no retry. I could instead widen the int codes with named constants. That would leave the override signatures accepting any integer, though, and a distinct type catches mismatches at compile time. Tests should check that a missing field gives ErrorStatus with outputs filled, that a clean frame gives Ok, and that an undecodable frame still retries.